The database updater gives no answer to --help or --version: it goes straight to opening its window. Its window is also not tied to a desktop entry. It should print a short description of its job, or its version, and exit without starting the GUI. Its windows should carry a proper desktop identity, the way the board program's do.

Today the updater's main builds platform::Application straight away, then creates the TfrmUpdater window and the data module. The data module's creation reports into that window. So a user or script asking for --help or --version gets a GUI and a database connection attempt. The board program is getting the same treatment through platform::answerCommandLine, which returns an exit code when it has answered. I'll call that helper before anything Qt-related is constructed. If it returns a value, main returns it. I'm not adding a QCommandLineParser inside the updater, because that would need the application object first and would duplicate the board's logic. The description states what the tool does: bring the database to version 5.0 or undo that. It also says the database is named in ZRVelora.udl in the program's folder, so users know what it touches.

QGuiApplication::setDesktopFileName can be set before the application object exists. I set it to com.velora.VLUpdater50, which probably needs a matching desktop file, and that is worth a check. A test should pin down that --version prints "<name> VELORA_VERSION" followed by a newline and exits 0 without opening a window. The board's new test does this for LumoraPrj, checking the exact output line. For the updater, the printed name needs a look.